Two test suites write the shared Vantrel settings file. Each guards it with its own copy of the same cross-process lock code, and each carries on even when it cannot take the lock. Unify this locking, and treat a lock that cannot be taken as making the settings file unusable. That way parallel runs never write the shared file unguarded.

Today the SettingsFile fixture opens a fixed lock file under /tmp and calls flock with LOCK_EX only if open succeeded. It then goes on whether or not the lock was taken, and `usable` depends only on makeDirs() and canWrite(). The destructor unlocks and closes by hand. The plugin test's pluginSettings class repeats that same pattern, except it adds O_CLOEXEC on open. So the two copies already differ. Worse, if open fails, both write the real settings file with no guard at all, and another process may be using that file.

I'll move the locking into a shared header, settings_lock.h, with a settingsLock member that acquires in its constructor and releases in its destructor, and exposes held(). I'll make lock.held() the first condition of `usable` in both classes. Because lock is a member, it is built before the constructor body reads the original file. I still need to confirm that settingsLock also handles flock itself failing and keeps the close-on-exec flag. A test should pin down that a fixture which cannot take the lock reports itself unusable and touches nothing.